The linker front end keeps its per-run state in many loose globals. These include the program name, the demangling switch, the output name, the sysroot strings, and a separately declared as-needed message queue with a hidden tail pointer. Resetting between links has to hunt each one down. Some are missed, and some are left pointing at freed memory. We want this state grouped so that one reset can restore every start value at once and free what the run owned. Nothing should be visibly different to users. Messages, the program name in output and the demangling default must stay as they are.

In this message module, `print_symbol_name` reads `ek_demangling`, and the `%P` directive in `vfinfo` prints `ek_program_name`, falling back to "ek". The as-needed queue is a global `ek_asneeded_list` paired with a file-static `ek_asneeded_tail` that starts at `&ek_asneeded_list`. `ek_asneeded_reset` walks the list, frees each record and re-points the tail. The driver is folding its loose globals into one `ek_driver` record, which it resets by assigning a fresh value. So these two reads become `ek_driver.demangling` and `ek_driver.program_name`. The names change, but the defaults and the "ek" fallback do not.

For the queue I want the same reset style: a small struct, `ek_asneeded`, holding `head` and `tail`, which can be cleared with `= {}`. The catch is that a tail defaulting to the address of its own head would, after `= {}`, be copied from the fresh temporary and point at that temporary's head, not its own. I let a null `tail` mean "append at head" instead. `ek_msg_map_args` then sets `tail = &head` lazily before linking in a record. I prefer this to keeping a separate static tail, because that is the very hidden state that goes stale when someone forgets to reset it. The reset frees the records by walking from `head`, then zeroes the whole struct. Any reader that used `ek_asneeded_list` has to move to `ek_asneeded.head`; I still need to check where it is consumed.

Tests should cover several things. Appending after a reset, and appending to a never-touched queue, must both build a list in order. Two resets in a row must be harmless. `%P` must still print "ek" when no program name is set. Symbol names must still be demangled by default after a state reset.